The Green Feature status and stage words are fixed English strings in the jobs layer. The diag page meanwhile keeps its own private map to string-table ids. So the CLI and JSON output can drift from what the page shows. The texts should come from the shared string table so every front end matches.

Right now greenFeatureRow returns enabled, stage and power. The texts come from greenStatusText and greenStageText, which hard-code "Enable"/"Disable" and a six-entry stage array. The diag GreenFeature page ignores those. It has a private anonymous enum of ids (kDisable 97, kUnlink 98, kNormal 99, kEnable 100, kStage1 101) and its own stage-to-id rule. That leaves two sources for the same words. I'll give GreenFeatureRow statusTextId and stageTextId fields, computed once in greenFeatureRow from the shared ids::green namespace. Then I'll drop the two text functions. Callers resolve the ids through resourceText. I prefer this to keeping the string helpers beside the ids, because the page already works in ids and the CLI can just look them up. I'm following the same pattern the cable page now uses with pairStateTextId.

The stage mapping has to stay exact: -1 maps to Unlink, 0 to Normal, and 1 to 4 to kStage1 + stage - 1. That relies on the stage ids being contiguous, so that needs a check in the string table. A status out of range still returns nullopt, so the "unknown (n)" path is unchanged. The callers to update are greenFeatureText, kelvactl's stateText, greenJson's status_text and stage_text, and greenFeatureTexts in diag. A test should check each status from -1 to 4 with gigabit both true and false. It should pin the ids, check that resourceText gives the old strings, and check nullopt just outside that range.